The band meter now runs its crossovers and statistics in four-lane AVX2 registers where the processor has them, and falls back to two lanes (SSE2 on x86-64) where it does not. The benchmark still measures the band meter once, in whatever lanes prepare() picks. That tells us nothing about how the fallback performs on machines without AVX2, or how much the wider lanes gain. The benchmark should time the band meter both ways. Each run should be labelled with the lanes it actually used, and the summary should report how the two compare against each other and against the copy baseline.

Right now BM_BandMeter builds a BandMeter, prepares it at 48 kHz, and processes the test signal in whatever lanes prepare() chooses. The summary in main looks its result up under the plain name "BM_BandMeter" and prints it as nanoseconds per frame and as a multiple of the copy baseline. On an AVX2 machine the two-lane path is therefore never timed. Yet that path is the one users without AVX2 actually run, and it is also the reference for judging whether the four-lane code is worth its complexity.

My plan is to register the benchmark twice, with a "lanes" argument of 4 and of 2. Before the timing loop I pass the matching BandSplitter::Lanes to the meter through setLanes. I'm assuming BandMeter forwards setLanes to its splitter and statistics the way those classes do; that still needs a check. Using one benchmark with an argument, not two separate benchmark functions, keeps the body in one place and gives predictable names: "BM_BandMeter/lanes:4" and "BM_BandMeter/lanes:2". The summary loop can look those names up directly.

The main edge case is a machine without AVX2. There setLanes clamps a request for four lanes to two, so the "lanes:4" run quietly measures two lanes. Rather than skip it, I work out what actually runs: four lanes only if widestLanes() reports four, otherwise two. I put that in the label as "AVX2" or "two lanes". That way the table never claims AVX2 numbers that aren't AVX2. On such a machine the final ratio will simply come out near 1, and the label explains why.

The summary also needs to change. The list of names to print gets both lane variants in place of the old single name. After the line comparing processBlock with and without bands, I add one more: how many times as long the two-lane meter takes as the four-lane one. It prints only when both results are present and the four-lane time is above zero, which matches the guard already used for the with/without division. The benchmark itself pins down nothing. Correctness is covered in the tests: the splitter's lanes against a plain-double reference, and the statistics summing identically in both widths. Here I only need the names in the lookups to match the registered argument names exactly, or the lines will silently disappear.